The q815ctl command-line sources no longer match the project's code formatting. Some lines run past the column limit. Include lists are out of order, with the link header placed ahead of the camera and cli ones. Broken conditions put the && or + at the start of the next line, and one "else if" sits on its own line after the closing brace. Running the formatter therefore produces unrelated churn in every later change to these files. The picture, info, console, baud/reset and argument-parsing sources should be brought into line with the formatter, with no change in behaviour or output.

The picture command's source mixes two styles. Several statements overrun the column limit: the ReadWhole check for Count in ReadSeries, the chained replace in FileOf, the "still plugged in" and "did not answer within" failure messages, and the route entry in the JSON result. Where lines are already broken, the && in the %n/%t check starts the continuation line instead of ending the first one. The branch after the failed file write closes with a brace and begins "else if" on the next line. The includes open with link/BoardProtocol.h ahead of the camera/ and cli/ headers, which breaks the sorted order the rest of the list follows. The info, console, baud/reset and parsing sources have the same kinds of drift.

This probably happened because these files were written by hand and never run through the formatter. The result is that anyone who formats a file they touch picks up dozens of whitespace hunks next to their real edit, and reviews get noisy.

I will run the formatter over these files rather than fix the spots by hand. Hand edits would only fix what I happen to notice, and the next formatting run would still find differences. Switching formatting off around these blocks would hide the problem without solving it. After the run, the include moves to its sorted place after the cli/ headers. Binary operators end the broken line. The long option descriptions for Size and Interval, and the Timeout one elsewhere, move onto their own continuation lines. The result initializer in RunPicture is re-indented as a block, and the else joins its closing brace.

Moving link/BoardProtocol.h below the cli/ headers is the only change that could in principle alter meaning, since it only works if that header, and the headers now ahead of it, compile in any order. The same move happens in the info and baud/reset sources, so I need to confirm it builds in all three. Everything else must stay byte-for-byte equivalent in what it produces. The adjacent string literals in the help texts, the exit-status paragraph and the application descriptions are only re-indented, never re-split, so the concatenated text stays the same. Likewise the .arg calls that move to their own lines keep the same arguments.

The picture flow should behave exactly as before. It still fails with NoBoard when the answer is NoBoard, Unplugged or Closed. It still reports "the board fell silent during the download" when the board goes silent, and still writes a bad picture only when KeepBad is set. The else-if after a write error keeps its unbraced single-statement body, so the "%1  %2 bytes" line is still printed only when not in JSON mode and not quiet. I will check that nothing else in the touched files changed except the layout.

Tests should show that nothing moved. The existing tests should pass unchanged. Running the formatter again over these files should report no differences. The help output of q815ctl and of its subcommands should come out the same as before the reformat, which pins down the wrapped strings. A picture run with --json should produce the same keys and values, including route, start and durationMs, as before the reformat.